The higher-order encoder and rotator plugins now ship with editors, but the editor test harness, the editor-opening benchmark and the control-point lookup only know the older editors. Bring orva_encoder and orva_rotator under the same scaling, benchmark and interaction coverage as the other editors.

Today controlPointOf resolves a point on a control either from the first-order layout table or from a small fixed table of pairs covering orva_decoder_ui, halvane and orva_binaural. When the library matches neither, it presumably fails, so the new encoder and rotator editors have no control to target in interaction tests. I extend that same pair table rather than adding a separate lookup. Both new editors have an order switch, and clicking its first-order band is a stable target, just like the binaural monitor's first-order half. I pick Point(20, 179) for the encoder and Point(312, 43) for the rotator, and I update the comment so it describes the order switches.

In other places, the benchmark's kEditors array gains the two libraries, and its ArgsProduct index range grows to 0 through 7 so that indices 6 and 7 are actually run. The editor case list also gets both names with empty extra lists. Tests should check that a press at each of these points lands on the order switch and changes the order at every scale.